The valid range of crystal system codes (0 through 6) is hard-coded as a pair of comparisons in many places across the ODF readers, file detection, jobs, CLI and model code. Each copy can drift from the others. Define the range once so every check agrees.

Today ParseHODF1Header rejects a header when the crystal type is below 0 or above 6. The comment there says callers index symmetry tables by the crystal code, so that bound protects array access. The same literal test appears in the HODF2 parser, the TODF reader, CheckDescription, ODFJob, MakeModelODF, EquivalentOrientations, BuildODF and the CLI pole-figure conversion. The file-detection code keeps its own local ValidCrystal helper, and the IPF report has its own CrystalName with the same bounds. I want one predicate in orimath/constants.h, IsValidCrystalType, and every site should call it. I chose orimath because that is already where the symmetry tables live, so it is a better home than one of the local helpers.

In this parser I only add the include and replace the bounds test. The return-false behaviour stays exactly as it is, and so does the parse order. The local ValidCrystal helper and the IPF CrystalName can then be dropped in favour of the shared ones. A test should check that the predicate accepts 0 and 6 and rejects -1 and 7, and that an HODF1 header with code 7 still fails to parse.